The Music class's public methods use PascalCase names: PrepareMelodies, StartMusic, LoadMelody, SndPlayNotify, StopMusic and DeleteCurrentMelodyFile. Nearby members such as state(), usesOwnPlaylist(), playEnterSound() and chooseNextMelody() are camelCase. The mix makes the interface harder to read and to search, and every caller has to remember which style each method uses. The Music methods should follow the project's camelCase convention, and the callers and tests should use the new names. Playlist behaviour must not change at all: ordering, file deletion, stop semantics and error handling stay as they are.

Today Music exposes PrepareMelodies, StartMusic, LoadMelody, SndPlayNotify, StopMusic and DeleteCurrentMelodyFile in PascalCase. Right beside them sit camelCase members: state(), usesOwnPlaylist(), playEnterSound() and the private chooseNextMelody(). The surrounding code uses camelCase too, for example showStart, stopPlayers and prepareMelodies on Show. The capitalised names are the odd ones out. This is a naming change only: the bodies keep their logic, including the stopped_ guard, the try/catch that swallows errors in startMusic and in the notify path, and the file deletion rules.

Most of the renames are mechanical: prepareMelodies, startMusic, loadMelody, stopMusic, deleteCurrentMelodyFile. SndPlayNotify needs more thought. It is the end-of-melody callback that the constructor installs through sndPlay_.setOnNotify, and startMusic also calls it directly to make the shuffled playlist's first draw. Lowercasing it to sndPlayNotify would keep an abbreviation that reads poorly. I'd rather call it onSoundNotify, which says it is a handler. Its header comment about ignored reports and never throwing still applies unchanged.

Music also calls random_.Random(n) in prepareMelodies and in the bag shuffle inside chooseNextMelody. That RandomSource method belongs to another interface, and it is being renamed to next alongside this work, so both call sites have to follow. The same sweep touches other interfaces, such as the cursor's SetCursorShown, the exit banner's DisplayExitBanner and DesktopCapture's CaptureDesktop. Those belong with this change only insofar as they must compile together. Before finishing, I still need to check any other implementers of RandomSource, including test fakes.

The callers to update are Show::showStart (startMusic), Show::prepareMelodies (prepareMelodies), Show::stopPlayers (stopMusic) and Show::close (deleteCurrentMelodyFile). There is also the test harness's own prepareMelodies override, which builds a Music. In the Music test file, the Start helper calls prepareMelodies and then startMusic. Several tests call stopMusic and deleteCurrentMelodyFile directly, and one expects loadMelody(0) to throw MediaError for a refused own-playlist file. All of these call sites need the new names.

One edge case to keep intact is the constructor's lambda. It must forward to onSoundNotify, and the destructor still clears the callback with setOnNotify(nullptr). If any caller outside these files used the old names, the compiler will flag it. A grep for the old names across the project is still worth doing, because comments and docs won't fail to build. For example, the header comment on playEnterSound mentions LoadEnterSound, and that reference needs a look.

No new test is needed because behaviour is unchanged. The existing suite, now using the new names, is what pins this down. OrderRules checks that every play requests notification and that stopping plus deleting leaves no melody file. OnlyAMelodyThatPlayedToItsEndMovesOn checks that only a successful report advances. BuiltInMelodyFilesAreDeletedAtTheirEndAndAtTheShowsEnd checks the exact player command sequence. The own-playlist tests check that user files survive and that loadMelody's error reaches a direct caller. All of them passing unchanged except for names is the evidence that the rename is purely cosmetic.